Extension-schema and identification-prefix failures are reported today as bare small integers in std::set<std::uint8_t>. Callers have to know which number means which rule, and it is easy to confuse them. I want these results typed, with named values for each rule or property, so that checks read clearly and mix-ups are caught at compile time.

At present inspect_extension_schemas returns std::set<std::uint8_t>. The implementation inserts literals like 1, 3, 4 and 9, and only a comment ("Failed test numbers (1..19)") ties them to rules. The identification prefix checks work the same way, and there the numbers even mean different things: part is 4 for pdfaid but 3 for pdfuaid. Scoped enums fix this. ExtensionSchemaTest starts at UndefinedField = 1, so each value keeps its old number, and IdentificationProperty names the properties rather than codes. I'd rather use scoped enums than named constants, because constants still let any integer slip in.

The enums live in xmp_metadata.hpp next to XmpMetadata, whose fields change type too. So this header has to include that file. Every insert site in the implementation needs updating. Tests that list expected numbers can convert them with static_cast, which relies on the numbering staying the same. Anything that reports the numbers to users probably still needs the integer value and should be checked.